Script identity resolution goes wrong when a unique number belongs to something that is not itself a standalone object, such as a component or sub-element held by an owner. Today those lookups return whatever directly carries the number, so class checks fail, parents come out wrong, stubs do not resolve, and deleted-object detection misses cases. Every place in script identity that looks up an object by unique number should land on the object that actually keeps that number. Then matching by uid behaves the same as matching by identifier.

ScriptIdentity resolves objects by unique number in four places. ObjectOfKeys is the fallback when the identifier fails. ParentByKey takes the uid first when it is non-zero. Resolve wraps the uid hit in Kept and then checks the class. NamesDeleted checks whether a uid names something deleted on a line. Each of them calls m_gateway->FindByUniqueNum. After that, ObjectOfKeys and Resolve run IsOfClass against the expected type, NamesDeleted asks DeletedOnLine about the result, and ParentByKey hands it to take. I believe FindByUniqueNum can return the thing that directly bears the number, which is probably a sub-part rather than the owning object that scripts talk about. When that happens the class test rejects the result, or the deletion check looks at the wrong thing, and resolution falls through to ScriptByUid or gives up.

The gateway already seems to offer FindKeeperOfUniqueNum, which returns the keeper of the number. I would call that at all four sites instead of trying to climb from the found item to its owner in each place. Repairing the result after the fact would spread ownership logic through ScriptIdentity, and the four sites would likely drift apart.

The surrounding logic stays as it is: the m_matchUids guard, the uid == 0 short-circuit, the Kept wrapper in Resolve, and the rule in ParentByKey that a uid naming nothing gives way to the identifier. One edge case needs thought. If the number names a standalone object, the keeper is probably that object itself, so current behaviour there should be unchanged. I still need to check FindKeeperOfUniqueNum's exact contract, including what it returns for unknown uids, and look for any other callers of FindByUniqueNum in this area. Tests should cover a uid held by a sub-element, checking that ObjectOfKeys, Resolve and ParentByKey return the owner, and that NamesDeleted reports true when that owner is deleted.